When several runs are batched side by side, the lane kernel reads some parameters from the first run only. So if runs in a batch differ in such a parameter, the later runs quietly get numbers that do not match what they would produce alone. Batching should only go ahead when runs agree on every per-batch parameter; otherwise the batch should go to the scalar engine. Runs that differ only in per-lane parameters should still run side by side. This keeps results bit-for-bit equal to solo runs.

Today RunLaneBatch takes LaneWidth() started engines and advances them together. Its header comment promises every run's numbers match those it gets when run alone, bit for bit. That only holds if the kernel's per-batch values really are shared. The parameter table knows which parameters are per batch (LaneRole::PerBatch) and which are per lane, but the batch path probably never compares lanes on the per-batch ones. A batch that mixes values would then run with the first run's setting for everyone, and nothing would fail loudly.

The fix is to check, before running, that every lane agrees on each BatchConstants value, and to return LaneOutcome::LeftToScalar when they don't. This is the same way the code already hands off batches it can't take, such as a batch with an erroring run. I'll update the header comment to state the condition. The check should come from the table roles, not a hand-kept list, so new parameters are covered automatically.

The test walks every parameter in Parameters() that lives in ParameterHome::Parameters and is not a loop role. It starts a full batch and changes only the last lane's value. Whole-number parameters get startValue + 1. Fractional ones get half of the start value, or 0.5 when the start is zero, so the new value stays inside the parameter's domain. It then expects LeftToScalar for per-batch parameters and Finished for the rest. With a width of one there is nothing to disagree with, so Finished is expected there too. It runs under ForEveryLanePath, with a SCOPED_TRACE naming the parameter, so each role is pinned down on every path.